Objectives built from negated squares of linear sums, such as minus (2x0 + x1 − x2)² minus (x0 − x1 + 3x2)² plus x2, get weak lower bounds on a box. The squared sums' ranges come only from the box, so the bound stays loose, and branching on single variables barely tightens it. Callers should be able to pass extra limits on each sum's range and still get a valid bound. A box should be reported empty only when no point satisfies the limits. The relaxation should also suggest which sum to split on. This matters for branch-and-bound to converge on such problems.

Today the box relaxation is checked by the parameterized RelaxCase suite: a postfix objective is loaded with loadObjective, an IntervalModel is built, and BoxRelaxation produces a bound for a box. The only information it gets about each inner linear sum is the range implied by the box. For a concave term like −f², the best convex underestimator is the secant over the range of f. When that range comes from a wide box, the secant is far below the true function. Splitting on individual variables shrinks f's range only indirectly, so the bound improves slowly.

The fix I want is to treat each squared linear sum as a "form" the relaxation recognises, and let the caller pass an interval of limits per form to solve. The relaxation then intersects the form's range with those limits, uses the secant over the narrower interval, and adds the limits as constraints on the sum. This makes splitting on a form's value a real branching choice, and the relaxation should report which form is worth splitting and at what value. I prefer this to more variable-splitting heuristics: the looseness lives in the sums, not in single coordinates, and the limits feed straight into the secant. If the limits and the box together admit no point, the outcome must be the empty one rather than a bound. It must never be NONE for these inputs.

The edge cases are limits that lie wholly outside the sum's reachable range, which must give empty, and limits that only partly overlap, which must still give a bound valid on the overlap. Thin sampled boxes and narrow random limits mix both cases. The bound comparison needs a small relative tolerance, since the LP solution is floating-point. I also need the relaxation to detect exactly two forms for this objective, with the trailing +x2 kept out of any form.

The test should draw many random sub-boxes of the outer box and random limit intervals in [−12, 12] for both sums. It solves with depth 2, then samples points inside each box. Any sampled point whose sums lie within the limits must mean the outcome was BOUND, and that the bound is at most the objective there. It should also require forms() to be 2 and that enough trials land in each of bound, empty and bound-with-a-suggested-split. That way the test shows the emptiness logic and the split suggestion actually work, not just that no bound is violated.